The per-turn state on the game object is one flat bag of fields. Attack sound choices, the vehicle-firing flag, the delay counter and AI targeting data all sit side by side under `turn`, and arrival and party fields sit loose on the game itself. That makes it hard to see which code owns which value, or what gets reset when. The fields should be grouped by concern, and every command that touches them, including the vehicle fire command, should keep working exactly as it does now.

Today the fire command writes straight into `game.turn`. It sets `missSound` and `hitSound` from the weapon's sound1 and sound2, falling back to 4 and 5 when they are zero. It sets `delayTurns` from the weapon's attackDelay when that is non-zero. The `WeaponLoan` guard sets `vehicleFiring` to true in its constructor and back to false in its destructor, so kills made during the loaned attack skip treasure and experience. Nothing is wrong in behaviour. The problem is that these fields are flat siblings of unrelated ones like `closestTargeting` and `groupLoss`.

The turn state is being split into sub-groups. Attack-related values move under `turn.attack`, the delay counter moves under `turn.wait`, and the AI values under `turn.ai`. Loose game fields are grouped too, such as `arrival.mark`, `arrival.howArrived`, `arrival.mapLoadType`, `party.size` and `party.active`. I could have left these as accessors on the old names, but that keeps the flat surface alive, so I rename every use instead. In this file that means the sound assignments, both halves of the loan guard and the delay write. The delay write keeps its zero guard, so a weapon without a delay leaves any existing delay alone. The attack helpers, the script world and the combat code need the same renames. Any other reader of these fields still needs a grep, because a missed one simply fails to compile.

A test should pin down three things. Firing a vehicle weapon plays the weapon's sounds, or 4 and 5 when they are zero. A kill made while firing grants no experience, and the flag is clear again afterwards. A non-zero weapon attackDelay sets the wait counter.